The encoder has two ways to describe where output goes: one for files and a separate destination type for in-memory encoding. Writing to memory takes its own path in the file writer, so the two outputs can drift apart. Encoding should take a single output description throughout, and an image encoded to memory should come out byte-for-byte the same as one written to a file.

Today `convertToRle` takes an `OutputTarget`, but `encodeTo`, `convertPixels`, `encodeMultipal`, `countAndEncodeMultipal` and `encodePixels` all take an `RleDestination`. `encodeRle` clears the vector, wraps it in `RleDestination(bytes)` and clears it again unless the result is `Written`. At the end, `writeRleFile` checks `destination.memory()`. If that is set, it reserves space and appends the head, table, alpha palette, line lengths and line codes itself. Otherwise it opens an `OutputFile` on `*destination.file()`. So the memory output has a second, hand-written copy of the write order. I want `OutputTarget` to be buildable from a byte vector and `OutputFile` to append into that vector, so `writeRleFile` keeps only the one `OutputFile` path.

Every signature that takes the old destination moves to `OutputTarget`, including the declarations in the multipal header. After that I need to check for remaining uses of `RleDestination`. In memory mode `OutputFile` must report `isOpen()` as true. The early reserve goes away, which probably costs little. The test should encode the same images, with and without alpha and along the multipal path, both to memory and to a file, and require identical bytes. It should also check that `encodeRle` leaves the vector empty on any result other than `Written`.